The out-of-class member definitions of FunctionalSearch<Family> are spread over several files, and none of them carries the inline specifier. That makes them read like ordinary out-of-line definitions, although they are template code in an anonymous namespace meant to be seen in full wherever the search is instantiated. I want every such definition marked inline, consistently, so that they read and behave as header-style definitions and the small per-end helpers are clear inlining candidates. Nothing the search computes should change.

Today every step of the search is defined outside the class body as a plain template member definition. In this file that means bracket, measure, measured, settle_grid_end and prune_swept. The other pieces are spread over the files that hold decide, verdict, slack, run, append, expire, estimate, pass_on and the rest. The class is a template in an anonymous namespace, so these definitions already have internal linkage and the template exemption from the one-definition rule. Adding inline therefore changes neither linkage nor meaning. What it does is state the intent: these are header-style definitions, and many of them (bracket, measured, contends, slack) are tiny helpers called inside per-entry loops, where I want the compiler to see an explicit inlining hint.

There are other ways to get there. I could move the bodies into the class definition, which makes them implicitly inline, but that would pull hundreds of lines of commented reasoning into one place and wreck the per-file split by topic (sweep, estimates, list upkeep). I could use a compiler-specific forced-inline attribute, but that is non-portable and too blunt for large bodies such as settle_grid_end or prune_swept. Relying on link-time optimisation would leave the definitions inconsistent. So the minimal edit is to put inline in front of each out-of-class definition, in every file, and leave signatures, noexcept, const and bodies untouched. The leading return types such as typename Family::Bracket and typename FunctionalSearch<Family>::Verdict only need the keyword in front. Whether the in-class declarations also say inline still needs a look, though mixing the two is legal.

Because behaviour must not move, there is no new logic to test. The useful checks are that every family still instantiates and builds without duplicate-symbol or unused-function warnings, and that the existing result tests for run give the same segmentations, bit for bit.